The calendar recurrence tests use a small helper that builds a DateTime from year, month, day and optional hour and minute, and that helper is named just `at`. The name is too generic. It reads badly next to the many other calls in these tests, and it can easily clash or become ambiguous with another `at` that the code under test or the standard library brings into scope. I want the helper to have a clear, date-specific name. Every test should keep exactly the same inputs and expectations, and the file should still meet the project's formatting rules.

The file defines a helper `at(year, month, day, hour = 0, minute = 0)` near the top, before the anonymous namespace closes. It forwards to `DateTime::from_fields` with seconds fixed at 0. Nearly every test relies on it: the `HasEnded` table, the long `NextOccurrence` case table, the impossible-pattern and no-step tests, the `nth_walk` reference walker that counts qualifying weekdays day by day, and the randomized comparisons in `AgreesWithTheWalkADayAtATime` and `OccurrenceDays`. A bare, unqualified function called `at` is a fragile name. Overload resolution or argument-dependent lookup on `DateTime` arguments could probably find another `at`. Even without a clash, it hides what the call produces.

I'm renaming it to `date_at`. That says a date and time is being built, and it stays short enough for the dense case tables. I considered the alternatives the code suggests. Qualifying each call doesn't help, because the helper sits in an anonymous namespace, and writing `::at` or a namespace prefix everywhere is noisier than a rename. Turning it into a lambda or a static member of some fixture would change the structure of every test for no gain. A plain rename keeps the signature, the default arguments and the behavior exactly as they are.

The rename has to reach every call site in the file, including the ones that are easy to miss. There is the `bit(e.day_of_week_mask, at(f.year, f.month, day))` call inside `nth_walk`, the `plus_minutes(at(2026, 1, 1), ...)` and `days_later(at(2026, 1, 1), ...)` calls in the randomized loops, and the single `stays` event at the end of `OccurrenceDays`. Any call I miss either fails to compile or, worse, quietly resolves to some other `at` if one is in scope. So after the rename I'll search the file for any remaining bare `at(` call. The helper is file-local, so other files probably don't reference it, but a quick search costs nothing.

The name grows by five characters, and that pushes many case rows past the column limit the file follows. I'll rerun the formatter rather than wrap lines by hand. In the `Case` initializers, the `event_of` designated-initializer lists that already sat at the limit will break: some move the whole brace list onto its own line, and the two yearly-by-weekday cases (`type = 6`) put one designator per line. Rows such as "daily, the one ending now is over" and the monthly day-31 cases will reflow so the event and the expected value land on different lines. That is purely layout. The argument values must stay character for character the same.

There are edge cases worth checking while reflowing. The defaulted hour and minute still produce midnight for calls like `date_at(2026, 3, 11)` used as `recurrence_end_time` and as `now` in the monthly cases. The leap-year cases for 2028 and February 29 still pass the same fields, and the `DateTime()` expectations for ended events are untouched. None of this logic changes, so no new behavior needs testing.

The check is that the existing suite compiles and passes with identical expectations. `HasEnded`, every `NextOccurrence` row and both randomized comparisons should agree as before. That proves the rename is behavior-neutral and that no call still binds to an unintended `at`.